Running the command-line tool with `--version` should name the program and its version, and also say which licence it is released under: GPL-3.0-or-later, spelled out as the GNU General Public License, version 3 or later. That licence has to match the LICENSE file that ships with the source tree. The HTML index page the tool writes should also link "Parcelo" to the project's home page. Users need to be able to see the licence terms and know where the program comes from.

The CLI tests already cover `--help`, error exit codes, and the HTML log and index page, which is escaped and has no scripts. Nothing pins down `--version`. I want a test that runs it, expects exit code 0, and checks that the first line is exactly "parcelo-cli " followed by PARCELO_VERSION, so the version comes from the build definition and is not typed in by hand. The output should also contain the SPDX identifier with its long name: "GPL-3.0-or-later: GNU General Public License, version 3 or later".

The test should also tie that claim to the repository. It reads LICENSE from PARCELO_SOURCE_DIR and checks that the simplified text starts with the GPL v3 title and date. That way, if someone swaps the licence file, the printed licence no longer matches what ships. I use `simplified()` so that line wrapping and indentation in the file do not matter. I add an SPDX header to this test file, in line with the rest of the tree.

For the index page, I add one check to the existing log-and-index test: the page contains an anchor to PARCELO_HOME_PAGE whose text is "Parcelo". Using the build constant keeps the test from hard-coding any address. The page writer and the `--version` handler probably both still need to emit these strings, and the build needs to define PARCELO_HOME_PAGE for the tests. All of this still needs a look.